Windows read the current time and the user's data and documents folders straight from the system. Tests therefore cannot fix the date, and they write into the real user folders. Time and folders should reach windows the same way messages and settings already do, so tests can swap in fakes.

AppServices today bundles the message box service, the settings store, the registry, the file test and the program starter, all held by reference. Windows that need the time or a place for files reach past it. The tide curve window includes QStandardPaths itself. The secondary port window falls back to PortFile::defaultPath() when it is given no ports file. A test can then neither pin the clock nor keep its files out of the user's real folders.

I will add a Clock reference to AppServices and a small UserFolders value that holds the data and documents paths. The folders are plain strings, held by value, since they are only paths and need no interface. main() fills them from QStandardPaths AppDataLocation and DocumentsLocation and builds a SystemClock. The test FakeServices gets a FixedClock and two QTemporaryDirs. Every brace-initialised AppServices has to gain the two new members.

An empty data path has to mean "no data folder". The port window should then get no file path rather than some relative path. Tests should check that a saved ports file lands in the temporary data folder, and that times come from the fixed clock.